The landscape DANFe ignores the configured watermark image, the printing user and the system name, although the portrait layout presumably prints them. It should show the watermark centred on the item rows of every page, and the user with the print date/time and the system below the additional-data frame.

Right now TfrlDANFeRLPaisagem's report builds its blocks, items, footer and stub, but nothing reads d.MarcadAgua, d.Usuario or d.Sistema. I need three members on the class: two labels and an image. The two labels go in the data band under the frame. The user line reads "DATA / HORA DA IMPRESSÃO: " plus the current time and the user. The system label is right-aligned to the frame edge. Each label is hidden when its text is empty. The image is a watermark behind the bands, and it loads only when the path exists and is a regular file.

A fixed position for the watermark won't work. Page 1 is shifted right by deslocamento, past the stub strips, and the band heights change when the additional data expands. So I'm adding a PosicionarMarcaDagua step that runs last in RLNFeBeforePrint. Horizontally it centres the image across the frame width plus deslocamento. Vertically it sums the visible header bands above rlbCabecalhoItens and the visible page footers, then centres the image in what remains of the printable height. The test should check both the expanded and unexpanded cases over two pages. It should check the centre on each page, that the labels sit below the frame on page 1, that the system label's right edge matches the frame's, and that the user line is absent on page 2.